Our streamer accepts rtmps:// URLs that carry a user name, but the FFmpeg we link on stock (Debian) builds reconnects by itself when the server asks for authentication, and that new connection does not keep our TLS verification settings. The credentials and stream key then travel over a connection whose server was never checked. On such builds these URLs should be refused up front, with one clear run-log line that does not reveal the password. Our patched FFmpeg build should still accept them. Two related fixes are also wanted. The publisher's wake pipe should not be inherited by child processes. A publisher thread that fails before its output opens should still report the end of the stream.

Today store_url only checks that the URL is supported and fits, then copies it into g_pub.url. Both rtmpRun and rtmp_publish_thread go through it, so it is the one place to refuse an rtmps:// URL with a user part before anything is opened. The root cause is in FFmpeg's rtmp protocol: after an authentication challenge it opens a fresh connection without the TLS options we pass. Only a build where KIVO_FFMPEG_RTMP_KEEPS_TLS_OPTIONS is set hands them on. So the check has to be a compile-time split. With the flag set, any URL passes. Without it, an rtmps:// URL passes only with an empty user part.

I could scan for an '@', but that would reject keys or queries that happen to contain one, such as "live/k@y" or "?u=a@b". I would rather read the user part exactly the way FFmpeg's rtmp code does, with av_url_split, and test whether the auth buffer comes back empty. That also covers a user name with no password and a percent-encoded password. The 256-byte buffers may truncate a long user part, but it stays non-empty, so the result is unchanged. Plain rtmp:// with credentials is left alone because it uses no TLS. A null URL returns true, since the supported check before it already rejects that case. The refusal line goes through url_mask_key, so the password and key never reach the log. I'll declare the new predicate in the header next to rtmp_url_supported, so the tests can call it directly.

While I'm in this file, the event-loop pipe is created with pipe(). Commands that other threads run would inherit both ends, which can keep the loop's wake-up path alive in a child. Using pipe2 with O_CLOEXEC fixes that at creation, with no window before a separate fcntl.

rtmp_publish_thread returns early when the input is not ready, the link fails, the output cannot be opened or the header cannot be written. In all those cases it skips KivoRtmp_release, which runs only after ev_run returns. The control server then never gets message 258 and the encoder FIFO never gets its end status. I'll move the body into a helper that just returns. The thread function then calls KivoRtmp_release whenever g_pub.initialised is set. That guard keeps the store_url refusal and the not-ready paths from releasing something never set up, which matches what a resumed run's rtmpRun does when it returns.

The tests should go through the predicate over a table of cases. These include a user name with a password, a bare user, a percent-encoded password, no user, '@' in the key, '@' in the query, and plain rtmp:// with credentials. The expected result for the user-name cases depends on the build flag. The test should also call rtmpRun with an rtmps:// URL holding a password. On an unpatched build, it should check for the exact masked refusal line, the absence of the password in the log, the absence of the "not inited" message, and a return of AVERROR(EINVAL), which is probably how rtmpRun reports a store_url failure (still worth confirming). On a patched build, the refusal must not appear.